Several test suites each define their own helper that asks whether the "send again?" question is the top overlay: notifications, markets, the futures ticket, the trade panel and the lost-answers tests. These copies should collapse into one shared test helper that every suite calls. Then a change to how that dialog is found is made in one place, and the copies cannot drift apart.

In this notifications test, a local lambda `sendAgainAsked` reads `m_s->window.overlays->topContent()`. It returns that widget if its objectName is "sendAgainDialog" and nullptr otherwise. The same body is pasted into the markets test, the futures ticket test as `question`, the trade panel as the member `sendAgainQuestion`, and lost-answers, where one place writes the check inline as a negated condition. I am moving this into the shared fixture header as a free function, `sendAgainAsked(overlays)`, that takes the overlay stack rather than the fixture. Suites that reach the window through `m_s` and those that hold `s.window` directly can then both call it.

Here I drop the lambda and call the helper with `m_s->window.overlays` at each use. That covers the wait for the question, the click on its "sendAgainCancel" button, the wait for it to close, and the closing check that it never appeared. The behaviour has to stay exactly the same: it returns the top widget or nullptr, so `findChild` on the result still works. The trade panel keeps its wrapper name as a one-liner. Files that do not yet include "fixture.h" need it added. The tests themselves pin this down: held writes still ask, cancel keeps the sent count at 1, and a released press sends without asking.